Two kinds of file go wrong when GDAL is pointed at them through this driver. Maps of version 0.99 have no header, so the driver does not recognise them even though the map reader can probably read them. And a file named like a map that is empty, cut short or something else entirely only gets GDAL's bare "not recognized", with no reason given. The oldest maps should open. Any file carrying the map extension should be accepted for opening so the user learns why it cannot be read. The error lines should also read cleanly.

Today `Identify` accepts a file only if `HasHeaderMark` finds "Map File Version" within the first `kHeaderProbe` (64) bytes. That holds both when GDAL has already opened the file and when the driver opens it for an update request. A version 0.99 map has no such header. It begins directly with a remark element: code 1, administrator 0, six characters, followed by the projection remark in code page 932. I will recognise it by comparing the start of the file with that exact byte sequence, and only when at least that many bytes were read. Accepting any leading remark would be much looser and could pick up unrelated files. A fixed prefix at offset zero is narrow and costs nothing.

For misnamed or damaged files I fall back on `HasMapExtension`, which already exists to tell longitude/latitude maps from x/y ones. If the name carries the map extension, `Identify` says yes on both paths, and the open itself has to explain the failure. In `OpenSource`, when reading fails with `err::kMapVersion` or before any version was read (`source->version == 0`), I report "not a map file this driver can read" with the description, and return null instead of rethrowing. The existing rule still applies after that: damage at element 0 rethrows, and later damage opens partially.

While doing this I will tidy the messages. The reader's descriptions end in one "/" per procedure the error passed through, and the source only makes sense when one is named. So I will add shared helpers for the description alone and for the full error tail. The feature, open and writer messages will use them, replacing the local UTF-8 helper.

Tests should pin down these cases:
- a 0.99 map is identified and opens;
- a file shorter than the prefix does not crash the check;
- an empty or junk file with the map extension fails with the new explanatory message;
- a junk file without the extension is still not claimed;
- no trailing slashes appear in messages.